Today the core context carries ten placeholder modules (head, maxp, post, fvar, MMSD, CFF, hmtx, vhea, vmtx, VORG). Each one is an empty stub, so none of these tables can be built. The core also has no CFF compiler state and no shared way for module arrays to get memory. The core should own a CFF compiler from creation to teardown, and module arrays and raw blocks should allocate through one path where running out of memory is fatal. Without this, the real table modules and the CFF compiler have nothing to build on.

Right now coreNew allocates the context, stores the client, and calls the module constructors starting with sfntNew, mapNew and featNew. coreFree tears them down in the same order. Nothing in the core hands out memory, so every module that needs growable arrays would bring its own allocator and handle failure in its own way. I want the context to hold an ArrayAllocator whose owner is the core and whose manage function is a single core routine.

That routine, coreMemManage, covers all three cases. A size of zero frees the block and returns null. A null block goes to malloc, and a non-null block goes to realloc. A null result is reported through coreMsg at level 3, which I'm taking to be the fatal level because coreFatal terminates when the client's fatal call returns. I also want a ceiling on growth: resizing an existing block past kMaxResize (0x100000) reports "memory limit reached". A fresh allocation is not subject to that ceiling. coreAlloc sits on the same path and bumps a zero size up to 1, so callers never get null back. coreRelease frees through it.

The CFF compiler context has to be created after the allocator record is set, because it probably allocates through the core. So in coreNew, g->arrays is assigned first and cffCompilerNewForCore runs after it. In coreFree I free the compiler before the other modules and null the pointer. I still need to check that cffCompilerFree accepts a null pointer for partially built contexts. Tests should cover the standard strings, the charsets and the Type 1 key table, and confirm that creation and teardown go through the client's memory calls without leaks.